The kernel gate's stub tables are plain arrays whose sizes and order are written by hand. Examples are `deviceStubTable[38]` and `busStubTable[40]`, and the dispatcher repeats the same counts with a literal `iface > 8` bound. The shared contract headers define method numbers and counts, but nothing ties the tables to them. If a stub is missing, dropped in the wrong slot, or a count drifts, the code still builds and the wrong function runs quietly. Such mistakes should fail at compile time, and the tables should follow the contract's names, including calling the memory interface "mem" rather than "pimm".

At present every stub table is an extern array with a literal size, such as `pimmStubTable[13]` or `dmaStubTable[9]`. It is filled by position. `kGateInterfaceTable[9]` pairs each table with the same count typed a second time. `gateDispatchCall` then checks `iface > 8`, reads the interface and method at raw offsets 8 and 12, and rejects short buffers with the literals 24 and 8. None of these numbers comes from the palGate contract headers. The device table shows the danger best: 38 entries listed in order, where moving one line swaps two methods and nothing complains.

I want each table built from rows that pair a contract method constant with its stub. A constexpr builder checks two things. A `static_assert` checks that the row count equals the interface's `kMethodCount`. A call to a deliberately non-constexpr function fires when `rows[i].method != i`. That call is not allowed during constant evaluation, and because the definitions are `constinit`, an out-of-place row stops the build, and the message can be kept short. I considered having the builder sort rows into place, but that would hide duplicates. Requiring exact order also keeps the source readable next to the contract. The table type becomes `std::array<tGateStub, Count>`, so its size lives in the type and `entryOf` derives the dispatcher's count from it instead of a second literal.

The dispatcher gets the same treatment. A row array keyed by `palgate::kInterface*` has a `static_assert` on `kInterfaceCount` and a constexpr order check. The bounds test becomes `iface >= kInterfaceCount`, which matches the old `iface > 8` only if the count is 9, so that needs a look. Header offsets and sizes move to the contract's `kHeader*` and `kReply*` constants. Null stubs still answer `kPalErrNotSupported`. I rename `pimmStubTable` to `memStubTable` to match `palgate::mem`. Every defining file needs rewriting: package, sysinfo, mem, sync, lib, device, bus, dma and k2u. Any other reference to the old names also needs a look, and so do the device header and comment that move to the deviceGateK names.

For tests, I want a call whose `iface` equals the interface count and one whose method equals the last count, both returning -1. A valid call on each interface should reach the expected stub, and a null entry should give -50256. The compile-time checks are best proven with a negative build: swap two rows or drop one, and the translation unit must fail.